When several students are selected, printing or saving their certificates runs with no sign of how far it has got and no way to stop it. The user wants to see which student is being processed, as "n of N", and to be able to stop the run cleanly once the current sheet is finished.

Today the header declares only the students' window, TFereastraElevi, with its rows. The print window is starting to work on a list of students, for printing a class and for one PDF covering several certificates. That needs a shared way to show progress and to take a stop request. I am adding a small class next to the students' window, built from the parent, a title and the student ids. It looks up the display text of each student once, up front, so each step only sets a label. I use a QProgressDialog with "Opreste" as the cancel text, application-modal, with minimum duration 0 and auto-close and auto-reset both off. This keeps it on screen for the whole run and stops Qt from hiding or resetting it when the value reaches the maximum.

Arata(i) shows "i+1 din N" and the student's name. With i equal to N it shows "N din N". It returns false once the dialog has been cancelled. Setting the value also handles the user's clicks, so a stop takes effect only between sheets. The dialog is held by unique_ptr so that a forward declaration is enough in the header, and copying is deleted. A test should check the label texts and that stopping returns false.